When the user presses the green dot, the POP3 check blocks the window until the server answers. Clicks and key strokes made during that wait are replayed one after another once it ends, so the check can start again several times. Closing the window or a termination signal during the wait or during a start-up error box should still end the program cleanly. It should also never leave the main window shown and running afterwards. Separately, the error box shows a server's -ERR text as rich text, so markup turns into large coloured letters and clickable links. It must appear as the literal text.

Today `SjekkKnappClick` connects, asks for the message count and mailbox size, shows the status and disconnects, all on the GUI thread. Qt processes nothing during that time, so whatever the user presses stays in the window system's queue. Afterwards it arrives as ordinary input, and the green dot gets pressed again. `RepaintNow` already calls `processEvents` with `ExcludeUserInputEvents`, but that only postpones input; it does not discard it. Disabling the window would not help either. The window would have to stay disabled until the queue is drained, it would look greyed out, and an error box parented to it would be awkward. So I want a general `RunBlocking` wrapper in the GUI layer that any window can use.

While the handler runs, and while I drain the queue afterwards, an application-wide event filter drops input that starts something. That means presses, double clicks, key presses, shortcuts, wheel, context menu, touch begin and tablet press. Releases pass, so a button pressed before the wait is not left half pressed. The drain is `processEvents` bounded at 200 ms, so a flood of events cannot keep the program busy. Close requests and signals pass through the filter, so a close made during the wait takes effect then. Deleting the filter object removes it from the application's filters. A nested call returns false and does not run, and `IsBusy` reports the state. An exception from the handler is held and rethrown only after `EndBlocking`, so the error box comes after the stale presses are gone.

The tricky edge is a modal box opened during the wait, which is usually the error report. If its presses were dropped, it could never be answered. The filter therefore lets input through when the active modal widget is new. Modal widgets that were visible when blocking began are remembered as `QPointer`s, so they stay blocked and a deleted one leaves no dangling pointer.

Quitting needs its own flag. Closing the main window calls `QCoreApplication::exit(0)`, which ends loops that are running now. A quit that happens while a start-up error box is open, before `exec()`, would still let `main` show the window and start the loop. I'll add `Quit()`, which sets a flag and calls exit, plus `QuitRequested()`. `Application::run` shows the main window and calls `exec()` only when no quit came first. The on-show handler may be where the quit comes, so the flag is checked again after `show()`. The constructor resets the flag, because tests create application objects more than once. `closeEvent` switches to `Gui::Quit()`. I also suspect the X11 dispatcher waits for the next X event before handling input that a user-input-excluding `processEvents` set aside. So I wake the dispatcher after `RepaintNow`'s call and before the drain.

For the markup, `ReportError` builds the box without text, sets `Qt::PlainText`, and only then sets the text. That way the text is never auto-detected as rich text, and nothing in it becomes a link to follow.

Tests should pin these down. A box opened inside `RunBlocking` must close on a real click of its Ok button, and `IsBusy` must be false afterwards. A fake server's -ERR line full of anchor and font markup must show up verbatim in the message label. Clicking all over that label must open no http link, caught with a URL handler, and the label's pixels must contain no red text.